The test in which a class reset of the render-work queue lands under a compaction's copies builds its waiting client's load on 64 MB of scattered pages. Related drain tests are being cut down to a few MB and one copy, and this one should come down too. It should use the smallest load that still proves the point: more chunk pairs than the load queue's command area holds, so the held queue fills. The assertions stay as they are: the load's first and last rows land, and only the buffer in motion is lost.

Today the test sets the frame placement to scattered, so that no two neighbouring client pages are adjacent and each becomes a pair. It fills a 1024 × 65536 volume from a 64 MB pattern and hangs the load queue. It then reads back the first 64 rows and the rows starting at 65536 - 64 to show that the load's head and tail both landed. The 64 MB is far more than the setup needs. All the comment asks for is chunks that fill the held load queue, so that a later chunk sleeps at the drain while the compaction waits. Moving 64 MB of scattered pages through the host allocation, the write and the model costs time and memory on every run.

I will shrink the volume to 40960 rows of 1024 bytes, which is 40 MB. I will keep that count in one named constant so the volume size, the pattern length, the host allocation, the write and the offset of the tail read all follow it, instead of repeating a literal that could drift. The tail read becomes kRows - 64. The head read at 64 rows and 64 * row stays unchanged. I will add a short note that 40 MB still gives more pairs than the load queue's command area holds. That is the property the test relies on. Going much smaller could let the whole load fit in the queue, and then no chunk would sleep at the drain.

The header comment that names the 64 MB load has to say 40 MB. I cannot tell from this test alone exactly how many pairs the command area holds, so I should check its capacity to confirm 40960 rows clears it with margin. The other drain tests are being resized the same way. Their compactions now move one 4 MB buffer over a stale one, so this shrink fits that direction.

The test should still show three things. The compaction answers 4 after the reset. The load resumes and its last rows, queued after the reset, land correctly. The only loss is the buffer in motion.